In the cofactor merge step of the prime recursion, each prime of one cofactor is intersected with every prime of the other. Every surviving intersection goes into the row, even when it lies inside a single larger cube we could build directly. The result is rows full of redundant cubes and extra maximality filtering. A prime is also only treated as absorbed when one prime of the other cofactor holds it entirely, not when several together supply all of its outputs. I want this merge to produce the same primes with smaller rows, matching how the halves merge already behaves.

There are two merge loops. The halves merge, over `pa` and `pb`, already does something smart. For each prime `p` it collects the primes of the other half whose inputs contain `p`'s inputs. It ORs their outputs into `held` and pushes one cube, `p.in` with `p.out & held`. It then skips every pairwise cube whose outputs fall inside `held`. The cofactor merge, over `p0` and `p1`, does not do this. It pushes every non-empty intersection that meets `real` into the row. It marks `absorbed0[i]` only when a single intersection equals `p`, which means one `q` contains `p` in inputs and outputs.

Why the widest meet is valid: every `q` that holds `p.in` meets `p` in exactly `p.in`. The union of their outputs on those inputs is still an implicant. Since the other cofactor's list holds every prime, some prime carries that whole union. So the cube `p.in` with `p.out & held` exists as a real meet of `p` with one prime. It contains every row cube whose outputs sit within it, because those cubes' inputs are subsets of `p.in`. It also catches absorption more broadly: if several holders together cover `p.out`, the cube equals `p`, and `p` is absorbed even though no single pairwise intersection equalled it.

I'll pull the holder scan out into a free helper next to `append_maximal`, taking `p` and the other list and returning that cube. When there is no holder it returns an empty cube, and I use `top.in.any()` as the "there is one" flag. That relies on a genuine cube never having all-zero inputs, which I believe holds for this representation. Both loops then call the helper. For the halves merge this is a pure refactor, but I have to keep `absorbed_b` right. The old scan set it when `q.in == p.in`, and the pairwise loop skipped `in == p.in` entirely. If I drop that skip, a `q` with `q.in == p.in` gives `in == q.in` in the pairwise loop, so `absorbed_b[j]` is still set there. Its outputs lie inside `top.out`, so the cube is skipped as before. The net behaviour is unchanged.

In the cofactor loop there is an extra condition: the widest cube only counts if it meets `real`, which I'll call `top_counts`. If it doesn't meet `real`, no subcube of its outputs does either, so those intersections were already dropped by `out_meets`. Nothing is lost by not skipping on it. If `top == p` and it counts, I set `absorbed0[i]` before the inner loop. The inner loop then only records `absorbed1` and pushes nothing. Otherwise I skip pairwise cubes whose outputs are covered by `top.out` and append `top` to the row before `append_maximal`. The `absorbed1[j]` marking on `c == q` stays as it is.

The budget spends and the `stats_.pairs` count stay the same. The cost moves from `append_maximal`/`keep_maximal` work to one extra pass over the other list per prime, which should pay off when rows are large.

A test should compare the prime sets from both merges against a brute-force prime generation on small multi-output functions. It should include a case where `p` is covered by two primes of the other cofactor with disjoint outputs but by neither alone, so `p` appears as absorbed and not split into pieces. It should include a case with no holder at all, and a case where the widest cube misses `real`. It should also check that `absorbed1` and `absorbed_b` flags, and hence which of the other side's primes pass through unmerged, come out as before.